The formatting in `Variant::toDecimal` does not match the project's automated formatter. The `std::visit` call and its `Overload` lambdas are laid out differently from what the formatter produces. Several other files have the same problem: declarations, test assertions and initializer lists are wrapped by hand. Running the formatter over the tree gives a noisy working copy, and a formatting check would fail. The code should come out byte-for-byte as the formatter emits it. No behaviour should change, so that later real changes show up in review without unrelated whitespace mixed in.

`Variant::toDecimal` uses `std::visit` with an `Overload` of lambdas, one for each alternative held in `v_`. It covers these cases:
- An empty state gives a default `Decimal`.
- `NullTag` fails with `InvalidUseOfNull`.
- A bool becomes -1 or 0.
- The integer widths go through `Decimal::fromInt`.
- Float and double go through `generalNumberText` with 7 and 15 digits.
- Currency goes through `fromCurrency`.
- A `DateTime` goes through its serial value.
- A string is normalized first and raises `TypeMismatch` when normalization fails.

The only issue is the layout. At present `Overload{` sits on its own line with a shallow indent. The formatter wants `Overload{` opened on the same line as `std::visit(`, with the lambdas indented one step inside it and the trailing `v_` aligned under the open parenthesis.

I will apply the formatter's output and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Every lambda body stays exactly the same, including the comment about printing through the runtime's digits so 0.1 stays 0.1, and the fail paths. The same pass touches the other files too:
- The trailing comments on `toLong` and `toInt` in the header get realigned.
- The one-line `IsNull`, `IsEmpty` and `IsNumeric` inline helpers get expanded into braced bodies.
- Long `EXPECT_EQ` and `ASSERT_NE` assertions in the tests are rewrapped.
- The parameter lists of `GeneraAuxiliarMayores` and `ResumenPagos` are repacked.
- An integer initializer list and a seconds computation are reflowed.

Declaration and definition of `GeneraAuxiliarMayores` must stay consistent, and they will, because only whitespace moves.

No new test is needed, since the semantics are untouched. The existing suite should still pass unchanged. That includes the `TypeMismatch` and `InvalidProcedureCall` expectations that are only being rewrapped. A formatter check in dry-run mode should then report nothing for these files.